If a vertex drag is still open when the user saves, exports to SVG or another format, or writes the graph file, the output can carry crossing records that were never settled. It may also miss the drag as an undo step. Any whole-graph operation should first close out a pending drag, so files always reflect a finished, consistent graph.

Today a vertex drag keeps the pre-press graph in dragStart_ until the button is released. On release, a private finishDrag() turns that into one undoable step in history and settles the pending crossing records. If the release is never seen, the drag stays open. saveGraph() works around this by calling graf->SettleCrossings() directly. That settles the crossings but does not record the drag as one undo step, and OnSave and the exportFile helper do nothing at all. The cleaner fix is to make finishDrag() public on the panel and call it from the frame before any whole-graph read: SVG save, graph save and the generic exports. The same call can replace the bare SettleCrossings().

finishDrag() should be harmless when no drag is in progress. I'll probably check that it returns early when dragStart_ is empty, so calling it repeatedly is safe. I put the call after the file chooser returns, so cancelling the chooser leaves the drag untouched. Runs and undo should also finish a pending drag first, and those call sites still need a look. A test should start a drag, save without a release, and check two things: the file has settled crossings, and exactly one undo step brings back the pre-drag graph.